The monthly sales and purchase books and the tax reports are slow on large data. Their date ranges probably do not lead the database to the date-key indexes, and a month's installment receipts are found only by reading every schedule row. A month's reports should use the indexes and come back quickly. The dates, groups and receipt types they filter on should still be checked.

Today ReportStore::book, taxReport and the installment-receipt query in taxReport all go through run with bound parameters: in book mBegin and mEnd come from Text::DateKey, mgroup from taxTexts(kind).typeDigit, and receiptType is "9". The WHERE clauses compare a date-key expression with those parameters. My reading is that the planner, when it prepares the statement, cannot match a bound value against the expression index, so it falls back to a scan. Writing the values into the statement as quoted literals should let it choose the index. Finance2 also has no index on its TAX_DATE key, so that needs a new index definition and an upgrade step to schema version 4.

I'll put this in the Sql layer as one helper, runWithKeys, rather than formatting strings inside ReportStore. The helper accepts only non-empty values made entirely of the digits 0 to 9. For anything else it returns nothing and an error that names the key. It replaces each ":name" only at a word boundary, so ":mEnd" does not also change ":mEndDay". Key names may come with or without the leading colon. The benchmarks that call these statements directly must use the same path. I still need to check how Text::DateKey handles a blank or malformed date, because such a date is now refused instead of matching nothing. A test should cover a month, a single day, a value with a quote and a blank value, and the ":mEndDay" look-alike. Separate tests should check that the upgrade adds each index.